Retrying system calls that a signal interrupts (EINTR) is written out by hand in many places. Some use while loops, some use do-while loops, and some use a continue inside a read loop. A few only skip the interrupt instead of retrying the call. I want one consistent, tested way to repeat an interrupted call so that every site behaves the same and the pattern is easy to audit.

In this file, the RegistryLock constructor opens the lock file under the runtime dir and then loops: it calls flock(LOCK_EX) again while it fails with EINTR and throws InOutError::FromErrno for any other errno. The other call sites each have their own version of this loop. Flock, waitpid, read, and accept4 use it, and epoll_wait gives up on EINTR instead of retrying. I plan to put one template in platform/system_call.h that takes a callable, repeats it while it returns -1 with errno EINTR, and returns the final result with errno left unchanged. Here the constructor becomes a single check of that result, and the error still throws from errno.

Close has to stay out of this. Linux frees the descriptor even when close is interrupted, so retrying could close an unrelated fd. I'll note that in its comment instead. A unit test should pin down two things: a call interrupted twice runs three times and returns its value, and a call that fails with EBADF runs once and keeps errno set to EBADF.